Names can hold invisible format characters such as zero-width spaces, zero-width joiners or direction marks. Two names that read the same on screen can then differ, which confuses users and admins. Names with such characters should be refused just like names with control characters or broken surrogates are.

Today InvalidCharOf reports the first character a name may not hold, as "U+XXXX", and returns an empty string when there is none. According to its comment it catches only control characters and halves of broken surrogate pairs, because those would be changed or cut on the way into the database. Invisible format characters pass, so "admin" and "admin" with a zero-width space inside are both accepted as different names that look identical. I'm widening the rule inside InvalidCharOf rather than adding a second check. That way every caller already using it, and the "U+XXXX" report it gives, covers the new case with no other change. StrCheckValid guards a separate set of path-like symbols, so I'm leaving it alone.

The implementation probably needs to test for the Unicode format category, which covers zero-width space, zero-width non-joiner and joiner, LRM/RLM, the bidi embeddings and isolates, and likely the BOM. The header comment has to say so. I still need to check whether any existing names already contain these characters, and whether callers show the returned code in their messages. Tests should pin the following: a name with U+200B, U+200D and U+200E each returns that code; the first bad character wins when there are several; plain names, and names with visible non-ASCII letters, still return empty; the control and surrogate cases keep working.